The measured-values file works out its columns twice. The row writer decides which channels to write and which curve holds each one from the axis sources, the sensor count, the single-channel choice and the A/B swap flag. The heading builder makes its own decision from a different set of those inputs. In cases such as an X-Y chart or a channel-B-only run, the two can disagree, so a heading can name a column whose values come from somewhere else, or that the rows never write. Headings and rows should always come from one shared list of the run's columns.

Today the constructor of CMeasuredValuesCsv branches three ways. With several sensors, it adds every active channel. With an X source of 2 or 3, it adds the X channel and then, if channel A is active and B-only is not selected, the other channel. Otherwise it walks the active channels, skips A when B-only is selected, and reads A and B from each other's curves when swappedCurves is set. BuildColumnHeadings has its own rules. In the X-Y case it writes an X heading and then only considers channel 0, and it picks the unit channel from singleChannelSelection and xAxisSource. These are close to the row rules but not the same. For example, with B-only on an X-Y chart the headings can still emit a second column that the rows skip. Keeping two hand-written copies of this decision is the real fault.

I'll make CsvRunInputs and HeaderInputs each carry a vector of ChannelCurves::Column, where each entry gives a channel, the curve that holds it, and whether it is the x column. The constructor then simply adds one column per entry, and the headings loop over the same entries, naming each one by its channel. This replaces severalSensors, channelActive, singleChannelSelection and swappedCurves in CsvRunInputs, and drops axisSource from CsvExportSnapshot. I prefer this to patching the heading rules to mirror the row rules, because mirroring would just reintroduce the same drift later. The callers that fill these structs probably need to build the list once per run, via AssignChannelCurves as the tests do, and that needs a look.

In AddColumn I'll skip any entry whose channel or curve is outside 0..3, because both index fixed four-element arrays. The headings skip out-of-range channels the same way. Decimals no longer depend on channelActive. The list should hold only channels that are in use, so clamping run.decimals to 0..8 is enough. The tests should build columns from AssignChannelCurves and then check that headings and rows match for a plain two-channel run, and ideally also for the X-Y, B-only and several-sensor cases.